The reader is learning to accept WAVE and AIFF files as other writers produce them, but the test helpers that build sample files can only make the plain layout. They cannot produce a WAVE format chunk with extra bytes (such as the extensible format with its subformat GUID), other chunks ahead of the format chunk, or a format-chunk size that disagrees with its body. For AIFF they cannot put chunks before the common chunk, place the sound data before it, or misstate its size. The helpers need to build these variants so that both acceptance and refusal can be tested. Files built with default settings must stay byte-for-byte the same.

Today `waveFile` writes the 16 fixed format fields, zero-pads them up to `fmtBodySize`, and writes `fmtBodySize` itself as the "fmt " size field. The chunk order is fixed: the "WAVE" id, then "fmt ", then `chunksBeforeData`, then "data". `aiffFile` is just as rigid. It always writes the form type, then COMM, then `chunksBeforeSound`, then SSND, and only the SSND size can be overridden. None of this can express the files the reader now has to handle: an extensible format chunk, a JUNK chunk before "fmt ", a first "fmt " whose size field says 0 or 30, or an AIFF file whose COMM is not the first chunk or is misdescribed.

For WAVE, I append an extension byte string right after the fixed fields and before the padding. The size field then defaults to the real length of the format body, and an optional override lets it lie. When there is no extension, the padding brings the body up to `fmtBodySize`, so existing fixtures keep their size field. The exception is a `fmtBodySize` below 16, where the body stays 16 long; I should check that no current row relies on that. A separate byte string goes between "WAVE" and "fmt ".

To keep the extensible rows readable, I add a small builder that returns the 24 extension bytes: extra size 22, valid bits, a front-left/right channel mask, and a two-byte subformat code followed by the fixed 14-byte GUID tail. A flag spoils the tail's last byte, so a test can show that a foreign GUID is refused even when its first two bytes say PCM. That is cleaner than hand-writing the bytes in every row.

For AIFF, I patch the COMM size field big-endian, the same way the SSND size is already patched. I add chunks before COMM and a flag that moves `chunksBeforeSound` and SSND ahead of COMM. The defaults are empty or false, so the old order is unchanged. The tests should pin the new WAVE rows: an 18-byte fmt chunk, extensible 24-bit PCM including 20 valid bits, a fact chunk, JUNK before fmt, and misstated first fmt sizes that still open at offset 44. They should also pin the extensible float, A-law and foreign-GUID refusals. The AIFF rows probably need to cover COMM after other chunks, SSND before COMM, and a first COMM whose stated size is wrong, which the reader reads as 18 bytes regardless.